The placement test's check that two renders show the same picture fails at 9 s with the glow on. Stars and scroll now move by the clock over the long gap, and the glow turns a few differing edge pixels into a streak of copies. The check should accept that streak and still catch a misplaced star field or a glow built from another monitor's pixels.

samePlacedPicture today accepts a difference only when the mean is at most 0.02 and at least 0.9999 of pixels are within three. That holds for the handful of edge pixels that the viewport offset flips. Now that stars and scroll move by the clock, the frame at 9 s has 4 such pixels off by up to 9, and those pass without the glow. The glow repeats the frame outwards from its centre, so those pixels become about 230 copies off by up to 10, and that breaks the 0.9999 share.

Simply lowering withinThree to 0.999 would also let through larger, real misplacements. So I keep the strict path. As a second path I accept withinThree of at least 0.999 only when the largest difference is at most 16, the bar the drawing paths already use. A wrong placement changes hundreds of pixels by far more than 16, so it still fails. The comment needs rewriting to explain the streak. The test should still pass at 9 s with the glow and still fail for the wrong-monitor and wrong-placement cases.